When the mhchem converter builds an arrow node or a ce output node, it attaches list-valued members through the general member-storing path, which probably looks for an existing key before storing. These nodes are freshly created and get each key once, so that work is wasted. Attaching these list members should simply append them, with the same rendered output, the same budget charges and the same error on string nodes.

In ce_arrow I create a node with ctx.typed("arrow", 4), set "r" with member_owned, then attach "rd" and "rq" with member_list. ce_output runs a loop of six, building each list with ce_node_list and attaching it under kKeys[i] with member_list. member_list hands off to store_member, which probably searches the node's members for the key so it can replace or reject a duplicate. Here every key goes onto a fresh node exactly once, assuming kKeys holds six distinct entries, which I should confirm. So that search does no useful work.

I'll add a RuntimeCtx method for list members that mirrors member_owned: it charges Cost{0, key.size(), 1} as "mhchem object member", checks the node budget through nodes(), fails with the "member of a string node" bug error if the node's value is not a member vector, and otherwise calls emplace_back. Both call sites switch to it. I keep member_list, because callers that may overwrite a key still need it. Member order stays insertion order, so the output should not change. A test should compare the serialized arrow and ce output nodes before and after, including the dType case and the oxidation machine for the sixth slot. It should also check that member charges still count once per key.